When a device file lists an object but does not describe it, so that it has neither an object code nor a data type, building read or write requests for it should fail with a SystemError and add nothing to the list. It should not quietly produce requests for an object we cannot interpret. Callers should be able to rely on this and handle the failure.

The documented contract of AddReadRequests currently names only one failure: a string whose length does not fit the length field throws SystemError and adds nothing. AddWriteRequests names two: a value EncodeValue cannot send, and a formula longer than 508 tokens. Neither mentions an object that has no object code and no data type. That happens when the device file lists an index without describing it. Such an object gives no basis for deciding between array, record, formula or plain value, or for how to encode it. What the code does today in that case needs checking, since it is probably wrong. The right behaviour is to treat it like the other failures: throw SystemError and append nothing to the list.

The check has to run before any request is appended, so the list stays unchanged. Null elements still add nothing and do not throw. The doc comments on both methods need to state the new failure. Tests should build an element with neither object code nor data type and confirm that each method throws and leaves the list the same size. They should also check that an object with only one of the two fields is unaffected.